When an SVG uses clipping paths, the drawn copy loses them. Every clip-path, whether given as an attribute or in a style sheet, is set to none. The clipped shapes are then plotted whole, and the user gets a note saying "clipping path(s) ignored; the clipped shapes are drawn whole". The plotter can now cut strokes to a clipping path, so clipped shapes should be plotted the way the SVG shows them: only the parts inside the clip. The note about ignored clips should no longer appear.

Right now rewrittenValue treats clip-path like filter and mask. It returns "none" and adds one to counts.clips whenever the value does not start with "none". In cleanStyleSheet, the declaration regex matches filter, mask, clip-path, fill and overflow, so clip-path declarations inside style sheets pass through the same rewrite. The comment gives two reasons for removing clips: a clip does not change which strokes get plotted, and cairo's script surface cannot write some clipping shapes. The reader of the script now cuts strokes to clipping paths. That makes the first reason wrong and the second no longer a reason to strip clips, so clip-path should reach the drawn copy unchanged.

The fix narrows the rewrite instead of adding a special case. I take clip-path out of the filter/mask branch in rewrittenValue, which makes it fall through to nullopt and stay as written. I also drop it from the style-sheet regex so cleanStyleSheet leaves those declarations alone. Once nothing writes counts.clips, the field is dead. So the clips member of LeftOut goes, along with its addNote call in addNotes, and the header comment on rewrittenValue has to stop listing clip-path. Filters and masks stay stripped and counted exactly as before. Fills are still forced to none unless they are a paint server, and overflow is still made visible. I also rewrite the block comment so it no longer blames cairo's script surface for anything to do with clipping.

Tests should check several things. A clip-path attribute keeps its value, and so does a clip-path declaration in a style sheet. A "clip-path: none" stays as it is. No clipping note is produced. Filters and masks are still rewritten and counted. Finally, a mixed declaration such as "clip-path:url(#c);fill:red" should come out with only the fill changed.